A key script can wait for console text, but it has no way to end the run once it has seen what it needs, so tests sit until the watchdog timeout fires. Scripts should be able to stop the simulator cleanly at a chosen point. They should also be able to wait and stop when the root already supplies its own key device, which today rejects any script at all.

Today the only early ending the simulator has lives inside the watchdog lambda in StartWatchdog. It flushes stdout, prints "tovrask-sim: timed out after N ms" to stderr, calls AtExit for the last lines, the screenshot and key cleanup, and then calls _exit(124). A script step that stops the run needs exactly that sequence with a different reason. So I'll pull it out into a static End(why) that both the watchdog and the key feeder can call. I want one exit path, not a copied second one. The watchdog keeps its message by building the string with std::to_string, which means adding <string>. Exit code 124 stays the same for both callers. That may be worth another look, since a deliberate stop will now look like a timeout to whoever reads the exit status.

KeyFeeder shouldn't know about Simulator, so it takes a std::function<void()> in its constructor. I pass it a captureless lambda that calls End("stopped by the key script"). A Stop step in Play calls that function. In Start, a root with its own event device should now accept scripts made only of waits and stops, and reject only scripts with key steps. Tests should check that a stop ends the run with the script's message and still runs AtExit. They should also check that a stop after an Until works against a root that has its own device, and that key names are still refused there.